The system info tests only pass when they run alone or in one particular order. The locale test changes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and leaves them changed, which affects later tests. The desktop values test assumes that no GUI application exists yet. It also builds and then destroys its own QGuiApplication, which clashes with tests that keep one application for the whole process. These tests should give the same result in any order inside a shared test binary, so the suite can run as one process.

Today UserInterfaceLanguageFromLocaleVariables sets or unsets the four locale variables for each case and never restores them. Whatever the last case leaves behind stays in the process, and tests that read LANG are likely affected, such as the translation tests. The fix I want is a scoped holder for each variable that records the old value and puts it back when it goes out of scope. It is declared once before the loop, so it covers every case and also runs if an expectation fails partway.

DesktopValuesNeedAGuiApplication first checks that querySystemValues gives no systemDpi and no doubleClickTime without an application. If any earlier test in the process created one, that check is meaningless or fails. I can't undo that in-process, so I run the check in a child with EXPECT_EXIT. I set death_test_style to "threadsafe" so that the child starts fresh and runs only this test, and I restore the old style afterwards. EXPECT_EXIT is non-fatal, so the restore runs even when it fails. The child reports through _exit with code 0 or 1, which skips destructors and atexit handlers in the child.

The second half builds a local QGuiApplication. Qt allows only one, so this clashes with an application another test already made, and destroying it at the end of the test pulls it away from later tests. I switch to ensureUiThread, which keeps one application for the whole process. The test still needs to pin two things: no values without an application, and a positive systemDpi along with a doubleClickTime once an application exists.